Reading the numbers in a map is slow. The plain-decimal parser goes one character at a time, so the processor has to guess at every digit where a number ends. Faces like "1.000000" are very common. Parsing should be faster, and every value and end position must stay exactly as it is now.

Today plain_decimal is always inlined. It accumulates digits one character at a time into a uint64 and counts them, then reads the fraction the same way. It gives up past 15 digits and otherwise divides by TENS. That per-digit loop is where the cost goes. I am adding a word-at-a-time fast path to the header, reading eight characters at a time when at least 16 bytes remain. The character loop moves out of line as plain_decimal_bytes, which takes the position after the sign. It serves as the fallback for short tails and for runs of eight or more digits. Keeping it out of line keeps the inlined function small.

The fallback must agree with the word path bit for bit. So it trims trailing zeros from the fraction before folding them into digits. "1.000000" becomes 1 over TENS[0], and "0.500000" becomes 5 over 10. Both operands stay exact, so the correctly rounded quotient is unchanged. The 15-digit limit still counts the trimmed zeros, and I check it before folding the fraction. Edge cases I need to handle: no digits at all ("-", "."), ".5", a fraction of only zeros, and long integer parts, which fail the count check anyway. Tests should add random runs of trailing zeros. They should also call field_from_word on a word followed by more of its line, so the word path is taken, and assert both the value and the end pointer.